Test code across the suite keeps repeating the same two-step pattern to build a solid-coloured image: construct a QImage of a size and format, then fill it. The same goes for other small helpers (debug-line collectors, form startup, file dialog answering) that are copied from test to test. Gather this into shared test support so each test reads as its intent and the fixtures stay consistent.

In this test file, writeSolid builds an RGB32 QImage and fills it with a colour. The veiled-transparency test builds an ARGB32 image filled with a fully transparent blue. orientationIsApplied builds a white 20x10 RGB32 image. Other test files do the same thing with small variations in size, format and fill value, and those fill values include a raw 0, a QColor, a Qt::GlobalColor and a qRgba value. I want one shared helper in TestSupport. It takes a QSize, a fill value and a format. The format defaults to RGB32, because that is what half the call sites use. Each call site then becomes a single line.

The helper has to accept every kind of fill value the callers pass today. That probably means overloads for QColor and QRgb/uint, or a template forwarding to QImage::fill. Otherwise Qt::white, qRgba(...) and a literal 0 would convert the wrong way. An integer must keep its meaning as a raw pixel value and must not be turned into a colour. The existing tests already check the resulting pixels and their alpha, for example keepsAlpha on the veiled image and the orientation of the rotated JPEG. If they still pass unchanged, the helper produces the same images as before.